Our test suites each keep their own copy of a "find a free TCP port" helper. The copies have drifted in bind address, error handling and even name, and this file's copy silently returns a bogus port on failure. I want one shared helper that every suite uses.

Here, FreeTcpPort opens a socket and zero-initialises a sockaddr_in, so it binds the wildcard address. It then calls getsockname, closes the socket and returns the port. It checks nothing. If socket or bind fails, it returns whatever port the struct holds, probably 0, and the component under test then listens somewhere unexpected or fails far from the real cause. The other copies differ: some bind loopback and some any, some throw "no free TCP port", and the lumatrek helper is called FreePort. Fixing each copy would let them drift again, so I'm moving to a single testsupport::FreeTcpPort.

It has to report failure instead of returning 0. It also has to probe an address that fits listeners which bind every address. I'll bring it in with a using-declaration so the call sites in this file keep the same name. This file's socket includes may now be unused, which needs a look. The lumatrek callers have to be renamed from FreePort. A test should check that the helper returns a nonzero port that can be bound at once, and that it throws rather than returning 0.